After a read or write, the radio needs a rest period before it accepts another transfer. The command-line tool exits as soon as the transfer's outcome is known. A script that runs two commands back to back, such as a read followed by a write, therefore reaches the radio while it is still resting and fails. Each command that uses the radio should return only once the radio is ready again, so that the next command finds it ready. When progress is shown, the rest should be counted down on the progress line, and that line should be cleared when the rest ends.

Today `Commands::transfer` builds the `SerialPortAdapter`, the optional `TracingSerialPort` and the `RadioSession` as locals. It runs the session and lets them all go out of scope when it returns. `runCommandLine` returns the action's exit code straight away. Nothing is left that could wait for the rest. The engine now has a resting phase that comes after the outcome, and `RadioSession` gains `waitForRest`, which runs its event loop while the transfer is resting. To use that, the line and the session have to outlive `transfer`.

I move all three into members of `Commands`. The serial adapter goes into a `unique_ptr` so that the tracing port and the session can refer to it at a stable address. The session is an optional that I emplace. I add `Commands::waitForRest`, which does nothing when no transfer ran, so commands like show, diff and convert that never touch the radio return at once. Otherwise it flushes `out_` and then waits. The flush means the command's report reaches stdout before the pause, not after it.

`runCommandLine` keeps the exit code, calls `waitForRest`, and then returns the code. The outcome, including a failure, stays exactly what it was. Waiting in the dispatcher rather than inside each action keeps the actions unchanged. I include `<memory>`. Members are destroyed in reverse order of declaration: session first, then tracing, then serial. That order is right, because each depends on the ones before it.

A test should pin down three things. A command waits out the rest before returning. The exit code is unchanged by the wait. A command that never opened the port does not block.